Opponent vehicles created for a level are never attached to the level's vehicle world, so whatever relies on that world never sees them. Respawning also has no spline to follow, because the level never records one when its main or race path is loaded. Opponents should join the level's vehicle world when they are created and should respawn along the level's main path. When the level stops its vehicles, each vehicle should be detached from that world, because a script may keep a vehicle alive longer than the level that owns the world.

Today AddLevelPath routes a path named "c_path" to PathSpline, and any path whose name starts with "path" to both RaceSpline and PathSpline. Nothing sets RespawnSpline, so respawn logic probably has no path to use. The simplest fix is to set RespawnSpline wherever PathSpline is set from these two branches. The "left", "right" and extra paths stay as they are. CreateOpponent builds the vehicle, creates its shadow and pushes it onto Opponents, but it never ties the vehicle to vehicleWorld_. I want to attach it there. The opponent list holds a generic vehicle ref, so I use a dynamic_cast to CPPlayer and attach only vehicles that really are players. Anything else is skipped quietly.

The risk is lifetime. vehicleWorld_ is a member of the level, and a script can keep a vehicle ref after the level is gone. That would leave a dangling world pointer. StopVehicles already calls LeaveDriverWorld for the AI task, which clears the world only if it still points at driverWorld_. I add a matching LeaveVehicleWorld with the same guard. It walks vehicleWorld_.GetVehicles() and clears each vehicle's world only when that world is still ours, so a vehicle that has since moved elsewhere keeps its new world. I still need to check that SetWorld(nullptr) does not change the list GetVehicles returns while I loop over it. If it does, I should iterate over a copy instead. Tests should check that opponents report vehicleWorld_ as their world after creation, that their world is null after StopVehicles, and that RespawnSpline equals PathSpline for both kinds of path name.